The error-handling helpers (guard, checkIndex, checkedCell, catchAll) live at the top level under a bare `errors` namespace. Alongside them sit other short global names such as `myGlobal`, `controlChars`, `mw` and an unscoped `CMD`. These generic names can clash with each other and with libraries, and they hide which layer of the program a call belongs to.

The shared utilities should sit under a clear core namespace. The lounge commands and the main-window types should each sit under their own descriptive namespace. The widgets, windows and commands should keep behaving exactly as they do now.

This file holds the custom widgets: PagePanel, Canvas and ListBox, plus a delegate that paints list cells. Every call from a widget into user code goes through `errors::guard`. That covers onPagesResized, onMouseEnter, onPaint, onMouseDown, the cell background and text paint hooks, onHeaderPressed, onDoubleClick and onChange. Every index a caller passes in goes through `errors::checkIndex`, as in PagePanel::setValue and ListBox::cell and setCell, which check both row and column. These helpers are referred to by the bare `errors` qualifier, so they must sit in a top-level namespace of that name.

The trouble is that `errors` is a very generic global name, and the other utilities have the same kind of name. Namespacing the helpers under `core` groups them as shared infrastructure. It also leaves `errors` free for anything else that might want it. Elsewhere `myGlobal` and `controlChars` move under `core` too, `mw` is renamed to `mainwindow`, and `CMD` is nested inside `lounge`.

I could add a using-declaration or a namespace alias at the top of each file to keep `errors::` working. That would keep churn down, but it would weaken the point of the rename: every call site should state where the helper comes from. I'll fully qualify each call as `core::errors::` instead. It is a mechanical edit and is easy to review, and none of the lambdas change.

Behaviour has to stay identical. The guarded lambdas still capture the same things. The `[&]` captures that write to `handled`, `backgroundDone` and `textDone` stay as they are. The `checkIndex` calls keep the same arguments and the same label strings ("page", "row", "column"), so any error text built from those labels does not change. One thing to watch is whether this file sits inside a namespace that already makes the unqualified `errors` name resolve. If it does not, every remaining unqualified use will fail to compile once the helpers move, so the compiler will find any I miss. The header that declares the helpers has to wrap them in `namespace core` itself. That change, and the matching ones to `myGlobal` and `controlChars`, still need a look in their own files.

Other translation units need the same treatment. The main window qualifies its `checkIndex`, `checkedCell` and `guard` calls and switches `mw::` to `mainwindow::` throughout, including DirectoryEntry, BoardCell and the Lock flags. The lounge command file moves into `lounge::CMD` and qualifies `core::myGlobal::Pref()`, `core::errors::catchAll` and `core::controlChars::containsControl`. The edit window's HandlerCanvas and button connections get the same prefix, with some connect calls rewrapped because the longer qualifier makes them too long. Any header that forward-declares these namespaces or names `mw::` types probably needs updating too.

A clean full build is the main check here, because a missed rename shows up as a compile error. Beyond that, a test should confirm that `ListBox::cell` and `setCell` still reject an out-of-range row or column the same way, and that `PagePanel::setValue` still rejects a bad page. It should also check that an exception thrown inside a guarded handler, such as onPaint or onChange, is still contained and does not escape the Qt event loop.